Opening a large folder (tens of thousands of messages or more) makes the message list slow. Every row's sender, recipients and subject are decoded and its date parsed up front, although only a few dozen rows are ever drawn. Sorting by a text column compares through the locale collation over and over and then moves every row. Leaving a big folder frees the whole list on the window's thread. Each of these stalls the window. Loading, sorting and leaving should feel instant. The sort order, the icons and the displayed texts must stay exactly as they are now.

Today makeMailRow does all its work when the row is built. It decodes From, To and Subject with decodeHeaderText, shortens the sender, parses the date into a QDateTime and derives dateKey from it. hasSender also comes from the decoded From. sortRows builds an index vector and stable-sorts it with compareMailRows, which calls collator.compare on the column texts in every comparison of a text column. It then moves every MailRow into a new vector. setRows simply move-assigns, so the old vector is destroyed inside the model reset on the GUI thread. Every one of these steps scales with the folder size, and none of them is needed for the rows that are never drawn.

I'll turn MailRow into something built from the scan result by moving in its values: position, flags, account, headers and size. The texts become accessors, from(), to() and subject(), backed by a mutable optional that is filled on first use. The row has to remember onlyName so the sender can be shortened later. The date is kept only as dateKey, taken from messageDateKey, and hasDate() compares it against kNoMessageDate. dateText then formats from the msecs value.

hasSender is harder, because it feeds the icon and is asked for every row, so decoding From for it would undo the saving. rawSenderPresent answers from the raw bytes where it can. An '@' settles it. Without "=?", any printable ASCII byte settles it, and only blanks or control bytes with no 8-bit bytes mean no sender. Anything with high bytes or encoded words still goes through the decoder, because a Windows-1252 no-break space or an encoded blank can decode to nothing.

For sorting, the code already suggests keeping the comparator and only caching texts. But the collator cost per comparison stays that way. Instead I'll make one entry per row, holding a number and the storage index, plus QCollatorSortKeys that are made only where the number doesn't decide. For the date column these are only the dateless rows; the size column needs none, and text columns get a key for every row. Dated rows with equal keys compare equal, as compareMailRows does. Rather than moving rows, the model keeps an m_order permutation. count(), row() and findRowByOffset go through it. removeRowAt has to erase from storage and shift the higher stored indices down. Entries start in the shown order, so the stable sort keeps ties in their current order. Persistent indexes are remapped by way of previousPosition and newPosition.

setRows resets m_order to the identity and hands the old vector to freeLater. Below 2000 rows it just drops the vector, since starting a thread would cost more than the free. Above that it resets each row's opened Message first, so only plain values reach the QThreadPool task.

Callers of makeMailRow and of the old from, to, subject and date fields need updating. The test helper has to set raw headers instead of decoded fields. A test should check that, for every column, both recipientsFirst values and both directions, the model's order equals a stable sort by compareMailRows. The rows should mix equal sizes within one kilobyte, missing dates with equal raw text, umlauts in different cases, encoded senders and empty senders.